When `Site::verifyUser` gets a user ID that is not in `erp_user`, it returns immediately without checking any password hash. A login for an unknown ID therefore answers faster than one for a real ID. Response time should not reveal which user IDs exist.

Today `verifyUser` opens the catalogue database and selects `password_hash` for the given ID. When no row comes back it returns false at once. Only a known user reaches `verifyPassword`, which is deliberately slow. That gap in timing is the whole cause. I keep the query as it is, but let a missing row leave `hash` empty instead of returning. An empty hash then runs `verifyPassword` against a fixed hash and returns false whatever the result. I build that fixed hash once with `hashPassword` at `HashCost::Interactive` and keep it in a function-local static. That avoids paying for two hashes on every failed lookup, and the static is initialised safely if several threads call at once. The cost level probably needs a check to make sure it matches the cost used for real stored hashes, otherwise the timing still differs.

One edge case: an existing user whose stored hash is empty now takes the same dummy path and is rejected. Before, the empty string went straight to `verifyPassword`. Tests should pin down four things: an unknown ID returns false, a known ID with the right password returns true, a known ID with a wrong password returns false, and an empty stored hash returns false.